Popup menu items can be set to host a control, such as an edit box, a text control or a button array, but the popup window treats them like plain captions. Each such row is sized from its caption alone. An edit box cannot be typed into, and nothing ends the editing when the menu closes or the item disappears. The window also misbehaves when rows vanish while the menu is scrolled down, or when an item is freed while its window is open. Hosted controls should measure, paint and edit properly, and these cases should be handled cleanly.

Today FillRows fills each row's layout input from the caption and bitmap only. A skinned item whose Control() is not ctlNone still gets only its CaptionWidth, so a hosted control is laid out like text. I will ask the control itself through ControlOptions() for GetHeight and GetWidth on FBufferDC. Some controls, text ones in particular, have no width of their own and return zero or less. For those I fall back to the caption width plus the left and right margins, so the row stays as wide as a plain item. A text control also needs the row's margins before it measures, so I copy margins.Get(M::Left) and M::Right into MarginLeft and MarginRight first. Painting and hit-testing live in other parts of the form and are handled there.

Editing adds a new piece of state, FEditing, the item currently being edited. It has to end whenever it can no longer be valid. CloseMenu therefore calls EndEditing before it clears the selection. RebuildItems is subtler: after a rebuild the edited item may no longer appear among the rows. So I scan RowItem over every row and end the editing if the item is not found, rather than leave a dangling pointer that key handling would later dereference.

The same rebuild exposes an older fault. RebuildItems keeps FFirstRow as it was and only recomputes FLastRow. If rows are removed while the menu is scrolled down, FFirstRow can point past the end. The shift computation then indexes FLayout.Rows out of range. I clamp FFirstRow with ClampFirstRow when wsScroll is set, and reset it to 0 otherwise, before LastRowThatFits runs. The paint code gets a matching guard, FFirstRow < RowCount(), in place of the emptiness check.

Items can also be freed while their window is open. For that, every form registers itself in a window list from its constructor and leaves it in its destructor. Freeing an item can then find the windows opened for it and make them forget their level. Registering in the constructor and leaving as the first step of the destructor means no lookup ever sees a half-destroyed form. Tests should cover these cases:
- Row height and width for a hosted control, including the margin fallback when the control reports no width.
- Editing ending on close.
- Editing ending when a rebuild drops the edited item.
- A rebuild that removes rows while scrolled to the bottom, which must leave FFirstRow in range and paint without fault.